Two code paths decide where a clip with no camera GPS starts on the ride, and they disagree. The older result-and-message function snaps a dated clip to the nearest track sample. For a clip dated 1200 s into the ride it reports a start of 1235 s, while the clip placement used elsewhere reports 1200 s. Having two answers for the same clip is confusing and lets the status line and the actual placement drift apart. Keep a single placement path. Its method, start and status text for GPS, date and "nothing usable" cases should be covered by tests.

The header currently declares `VideoSynchronizationResult`, which holds an integer start and a message. It also declares `bestSynchronizationResult`, which tries the video's location first, however far the nearest point is, and then the creation date. In both cases it rounds the nearest sample's elapsed time with `llround` and returns that as the start. `placeClip` sits next to it and returns a `ClipPlacement` with a method, a double start, an uncertainty, a rate and a message. The tests for the GPS-versus-date rule and for the "track cannot match" explanations still go through the old function and `noSynchronizationMessage`.

The two paths disagree for a dated clip. In the existing test the activity has samples at 0 and 1234.5 s. A clip dated 1200 s after the ride start gets 1235 from the old function, because it snaps to the sample. `placeClip` places it at 1200. It keeps the 00:34 difference to the nearest sample in its message, but the start and the "старт" label follow the date itself, so the label reads 20:00 instead of 20:35. For the location case both give 1235 and the same 55.60 km message. So the old function is a second, slightly different definition of "where this clip starts".

I could keep the old function as a thin wrapper over `placeClip`, but that only preserves an integer-rounded copy of a richer result. I will delete `VideoSynchronizationResult` and `bestSynchronizationResult` from the header and the source. I will keep `noSynchronizationMessage`, rewording its comment so it no longer refers to the removed function: it is the status line when a clip's own metadata gave nothing to place it by. Any remaining callers of the old function in the app or CLI still need a look. They should move to `placeClip` and read its `method` and `message`.

In the tests I add a small helper, `placedBy`, that builds a `ClipSynchronizationInput` with only the given metadata, so no camera GPS is involved, and calls `placeClip`. I split the long test in two. The first test covers location winning over the date however far away, plus `metersLabel`. The second covers metadata the track cannot match. I also shorten a few test names so they say what is asserted without listing every clause.

The edge cases are the mismatched ones. A positions-only track with a dated clip must come back with method `none` and the "нет timestamp" explanation. A times-only track given both location and date must fall back to `creationDate`, with start 00:00 and difference 00:00. Empty metadata must yield "В metadata видео не нашел GPS или дату съемки.". These messages now arrive through the placement, so `placeClip` presumably builds them from `noSynchronizationMessage`. The test checks the text itself rather than the call.

The tests should pin down three things for each case: the method enum, the start seconds where a placement exists (1235 by location, 1200 by date), and the exact status text. Checking the method separately matters because the old result type had no method at all, and callers could only guess from the message which source won. The `metersLabel` checks stay: 999.4 gives "999 м", and infinity and NaN give "--". They belong with the GPS message that uses them.